Every command sent to the board goes through several layers of Python-level method calls: sendCmd calls writeMsg, recieveAck calls recvMsg and correctMsg, and recvMsg calls the serial port's read and flushInput. In the compiled serial-link class each of these hops currently goes through pybind11's general attribute-and-call path, and each method is bound the generic way. For a robot loop that sends many small frames, this overhead adds up. I want these calls and bindings to cost less, while keeping every method name, default, keyword argument, printed message and error exactly as it is now.

Right now write_msg does self.attr("ser").attr("write")(sendmsg), recv_msg reads with ser.attr("read")(count) and then calls ser.attr("flushInput")(), send_cmd reaches writeMsg through py::handle(my_serial_class).attr("writeMsg")(self, frame), and recieve_ack calls self.attr("recvMsg")() and self.attr("correctMsg")(recv). Each of these builds an attribute proxy, fetches a bound method and packs the arguments into a tuple before the call happens. The methods themselves are registered with zelk::def_method, which uses pybind11's usual dispatcher. That dispatcher has to parse arguments generically on every call. None of this is wrong, but it happens on every frame.

The fix is to route these internal calls through one helper, zelk::call_method(obj, "name", args...), which looks up the method by name and calls it with the arguments passed directly, with no tuple. All the bindings move to zelk::def_fast_method with the same py::arg names and defaults. I want a single shared header for both, included here and in the other files that make the same kind of call, such as the device commands and robot API. I don't want to hand-write PyObject_VectorcallMethod at each call site. Keeping this in one helper means the error handling and name interning live in one place.

The lookup semantics have to stay the same. recieve_ack and set_id call methods on self, so a subclass such as Id that inherits from MySerial still resolves recvMsg and correctMsg through normal attribute lookup on the instance. send_cmd calls writeMsg on the stored class object with self passed explicitly. That goes on bypassing any override of writeMsg on a subclass, exactly as it does today, so I keep it that way rather than switching it to self. The frame's byte content, and the OverflowError from bytes % formatting for a value outside 0..255 before any write, do not change.

Errors are the main edge case. recieve_ack catches py::error_already_set. If the helper reports a failure any other way, a serial timeout or a bad read would slip past that handler. The helper therefore has to throw error_already_set when the call returns null. The print helper now calls PyObject_Vectorcall and throws the same way, so the two stay consistent. Print also now converts each argument through as_object. A plain C string would then be cast to a new str on every call, so the message on the success path of correct_msg is wrapped in zelk::literal, which I expect to build the string once. The error-path message in recieve_ack can stay a plain string because it runs rarely.

Some things still need a check. def_fast_method has to support keyword calls and defaults, for example recvMsg with count defaulting to 14 and sendCmd with six zero defaults, and also __del__ with only self. The robot API's chassis helper passes a single keyword argument, so it needs a keyword variant of the call helper. I should check that every remaining use of def_method in the module either moves to the fast form or is left on purpose.

Tests should cover the following. recvMsg(), recvMsg(count=...) and a positional count all return what the port read, and flushInput still runs afterwards. sendCmd with keyword and positional arguments writes the same bytes as before, and it raises OverflowError without writing for a value out of range. recieveAck returns the reply when correctMsg accepts it, and otherwise prints the error text and returns None. An exception raised inside read still reaches the except branch of recieveAck. A subclass instance still dispatches recvMsg through self.